Private members in the message ring class, and in several other classes in the project, end in a trailing underscore. That clashes with how members are named elsewhere in the codebase. The underscore should go from every private member so one convention holds throughout. Behaviour, the public interface, and the comments on the ring's threading and wake-up design must all stay exactly as they are.

The ring stores its state in buffer_, capacity_, head_, tail_ and dropped_, plus wakeLock_, woken_ and wakePending_ for the wake-up. That wake-up is a flag guarded by a mutex and a condition variable rather than a semaphore, for the Windows reason the comment gives. Dropped() reads dropped_ with a relaxed load. My plan is a straight rename: remove each suffix, keep every type, initialiser and memory order as it is, and keep the comments about producer-only and consumer-only stores. Done this way it is a pure rename with no change in behaviour. The other classes being converted, such as the message log, headless host, flash memory and emulated device, get the same treatment.

A bare member name can now clash with a constructor parameter. In the device and test-dialog constructors I rename the parameter (for example givenOptions), so the initialisers and constructor body read the member, not a same-named parameter. The ring's constructor, Write, Read, Push, Wait and Wake bodies still need a careful look for any local or parameter named capacity, head, tail or buffer that would now shadow a member. The existing tests should pass unchanged. A build with shadowing warnings switched on is the best way to catch any slip.